When a collection opens, the files it reads are probed only with an existence check, or not probed at all, before the open starts changing things on disk. If one of those names holds something other than a regular file, or a file that cannot be opened, the open may already have written before it fails. Examples are a link to a missing file, a named pipe, a socket, a device or a folder. The failure then comes from some reader partway through. Every file the open will read should be judged up front, before the first write, and the open should be refused with an error that names the offending file.

Today the recovery path of `open_resolved` guarantees that nothing is written before the refusing checks have passed. Those checks cover the index definitions, the log, its segments, the segment mark, the lock set and the record store's account check. The other files the open reads are not judged early. These are the store account, settings, snapshot, saved location map, definitions copy, field and composite index caches, and each field index's mmap file. `read_segment_mark` is typical of the pattern: it calls `fs::exists` and then `fs::read_file`. A fifo or a directory under that name gets past the existence test and misbehaves or fails later, with no clear message, possibly after earlier steps have written.

I'll add a `check_files(directory, name, definitions)` in collection_recovery that walks a table of suffixes, each paired with the "cannot read …" phrase its reader uses. For each one it calls the file layer's door, `fs::check_existing` with `Access::Read`. That door refuses any name that holds no regular file or cannot be opened, and it creates, opens for writing and writes nothing. It takes the definitions as a parameter because field and unique indexes each own a file located by `mmap_field_index::index_file_path` on the first field. Definitions of other types, or with no fields, are skipped, and so is any path that names no file. These use `mmap_field_index::kReadingFile` so the message matches what the reader would say. The open calls this after reading the definitions (step 9) and before its first write. That call and the header comment describing the order live in the other file. I'd rather have one table than scatter checks across each reader. Probing everything up front, including files this particular open might not read, keeps the rule simple: refuse before touching anything.

The segment mark reader switches to `fs::read_existing` with the same `kReadingMark` phrase, so it goes through the same door. The check and the later read then agree on wording and on what counts as absent, meaning no mark.

A side effect is that a session that previously put the archive folder under a regular file before opening would now be refused at open. So the archiving tests have to create the blocking file after the handle is open, keeping the close-time archive failure they want. Tests should pin down three things. A fifo, a dangling link or a directory under each suffix refuses the open with a message naming the path. Nothing is written or created on that refusal. A missing file is still fine.